When the crediário roll-up closes overdue instalments into a customer's remaining balance, it records nothing on the instalment to say the balance now holds it. The only clue is the "Dívida Restante" payment form. Clearing the balances later therefore reopens every instalment with that form, even one whose balance has since been refinanced into a new plan. Each rolled instalment needs a lasting mark so that only lines still held by a balance are reopened.

In saldoLinhaALinha, each overdue line is closed with an UPDATE on RECEBER_DETALHE. It sets COMPUTAR = 'N', DATA_BAIXA and DATA_PAG to DATA_VENC, USUARIO = 'SISTEMA', FORMA_PAG to Receber::DividaRestante and TALAO = 0, guarded so only an open, computed line is touched. The only sign that a balance took the line is its FORMA_PAG, which the undo path has been matching on. Other files are moving the undo, and probably other readers, to a dedicated SALDO_DEVEDOR column. So this UPDATE has to write SALDO_DEVEDOR = 'S' alongside the other fields. The bulk roll-up in the measurement code gets the same column in its UPDATE, so the two writers produce identical rows.

I'm adding the column to the existing statement rather than issuing a second UPDATE. That keeps the mark under the same guard and the rowsAffected() != 1 check, so a line is either fully rolled and marked or left alone. In the test for this path, the query on the rolled line `a` already checks USUARIO || COMPUTAR. I'll append SALDO_DEVEDOR and expect "SISTEMANS", which pins down that the mark lands on rolled lines. The assertions that the untouched lines (hoje, naoCred, naoComp, semCliente) stay blank in their closing columns remain in place.